The startup tests for the main gadget form cover bad or missing configuration, but nothing checks the normal path. A valid setup should connect to the database, write the gadget's default settings (always-visible off, today's date as the start date) and arm the first-activation start. That start should run once only, however often the window is activated. Without such a test, regressions in the everyday launch go unnoticed. Please add coverage for it.

The existing tests build a TfrmNuvoro against broken or absent configuration and check which modal boxes appear and what the config file holds afterwards. Nothing builds the form against a configuration that really works. To do that I need a real database the connection can open. A fixture helper that creates a fresh ERP database in a temp directory fits, and I detach it so the form's connection can take the file. The config then points CaminhoBanco at that file with local access and SYSDBA. I also fix the clock with plat::setFixedNow so the saved DataInicial is predictable (10/03/2026), and I reset it at the end so other tests are not affected.

After construction I expect no modal boxes, no shutdown request, IniciandoGadget set and the connection up. The config should keep the original section as it was, followed by a GadGetVendas section that starts with SempreVisivel=0 and contains the start date. The subtle part is the activation guard. Showing the form should clear IniciandoGadget on its own, which I wait for with QTRY_VERIFY. Then I clear the flag explicitly and call FormActivate again, and the flag must stay false, so a second activation does not rerun the startup. I should check that the fixture header really offers TempDbDir and ErpFixture with those methods.